Two problems with how input is passed through today. The copied tail of the input loses the CR of every CR LF, so CR LF files do not come back out as they went in. Interactive output is either held back until a read, or written after every call, which costs a write per call. I want every byte copied through exactly as it came, and output to appear before the program waits for more input without writing on every call.

At present `copy_tail` copies the input the way text mode delivers it. `copy_buffered_run` and `copy_dropping_cr` use `copy_text_mode` to drop the CR of each CR LF. Output made `unbuffered` is flushed at the end of every `put_bytes_slowly` and `put_spaces_slowly` call through `finish_call`. I will have `copy_tail` take each window as it stands, up to a Ctrl-Z, with `memchr`. One case remains: the print-line reader may have handed back an LF that `resolve_cr` built from a CR LF. So `resolve_cr` sets `in.crlf`, `forget_buffered` clears it, and the tail writes a CR before that carried LF when `take_crlf` reports it.

For output, I drop `unbuffered` altogether. Instead, `attach_input` takes an optional output, and `refill_input` flushes it just before each `read`, but not once `at_end` is set. That is the only point where held-back output matters. Callers that set `unbuffered` will probably need to pass the output to `attach_input` instead. Tests should check that CR LF and a lone CR survive the tail unchanged, that copying stops at Ctrl-Z, that a carried CR LF comes out whole, and that output written before a read is flushed before that read.